When a drawing tool hangs, or starts a background process that keeps its pipes open, a run can wait forever. Ctrl-C can also leave the tool's own children running. That behaviour is being fixed, and the tests need to cover it. They must be able to put a fake tool, a small shell script, on a PATH of their own, and then confirm that the processes it started are really gone afterwards.

The shared test helpers have `write_file` and `ScriptedSource`, but nothing that makes a runnable fake tool or checks on a process. Writing a script is simple: I write the file with a `#!/bin/sh` line in front and set its permissions to `owner_all`. Checking that a process is gone is harder. The fake tool can write `$$` into a pid file, and the test reads that number back. If the file is missing or the number is not positive, I return false, because `kill(0, …)` would test the whole process group instead.

A kill does not take effect at once, so I poll up to 100 times with a 10 ms sleep, roughly a second. `kill(pid, 0)` failing with ESRCH means the process is gone. Any other error, such as EPERM, means it is still there. A zombie still answers `kill`. In containers where nothing reaps orphans, a killed grandchild stays a zombie, so I read its state from `/proc/<pid>/stat` and count 'Z' as gone. I look for the state after the last ") ", because the command name can itself contain parentheses. This needs `<signal.h>` and `<cerrno>`. The tests built on this should pin down that after a timeout or an interrupt, both the tool and anything it started have ended.